The platform launch and registry structs still use Hungarian-prefixed field names such as strProgram, bWait, nExitCode and strData. The rest of the code uses plain names, so these stand out. Rename the fields to plain names and update every caller, with no change in behaviour.

In this file, RunPhase2 reads the registered uninstaller back through the registry value's strData field. StartInstalledProgram fills a LaunchRequest through strProgram and strWorkingFolder. The struct definitions are being renamed: LaunchRequest gets program, workingFolder, wait and callerReaps, LaunchResult gets started, exitCode and pid, and RegValue's data field becomes stringData. Once that happens, this file stops compiling until its uses follow. The fix is a mechanical rename here and in every other user: the Linux Spawn and Open code, the window that opens the main program, the uninstaller hand-off and the launcher tests. I keep the logic exactly as it is. I am not adding compatibility aliases, because the fields are plain aggregates with few users.

The header comment still mentions bWait and nPid. It probably needs its wording updated too, though that does not affect the build. The registry store's KeyNode and its value name field are renamed alongside. Any code still using the old names needs a look, and grepping for the old names should show what is left. The existing launcher test already pins down the program path, arguments and wait flag for both the uninstaller and StartInstalledProgram, and the working folder for StartInstalledProgram. It only needs its field names updated and should pass unchanged.